When a window opens the folder chooser from inside one of its own message handlers, which is the usual way, messages posted to it while the chooser is open do not arrive until the chooser closes. On Windows a modal loop keeps delivering posted messages, and ported code relies on that: timers, progress updates and cross-thread notifications stall behind the dialog. Posted messages should keep being delivered while the chooser is open. The folder chooser test should cover this case, and a regression should make it fail rather than hang.

Posting goes through Push. It appends the item to g_queue and, if g_drainScheduled is not set, sets it and schedules Drain as an idle callback on the default main context with g_idle_add_full at default priority. That works while every handler returns promptly. BrowseForFolder, though, answers synchronously, so it probably spins a nested main loop until the GTK dialog is answered. When it is called from a posted message, that nested loop runs from inside Drain's own dispatch. GLib does not dispatch a source again while that source is still dispatching unless it is marked as allowed to recurse. So the drain source is stuck, and probably g_drainScheduled is still set too, which means a new Push does not schedule anything fresh. Anything posted during the dialog waits until it closes.

The narrowest fix is to build the idle source by hand and mark it with g_source_set_can_recurse before attaching it. It keeps the same priority, the same callback and the same default context, so the single-drain-source design and its flag stay as they are. Other options the code suggests are clearing the flag before running handlers so a second source gets scheduled, or scheduling one source per message. Both change ordering and scheduling more broadly just to cover the nested case. Recursion is exactly what a Windows modal loop does. I still need to check that Drain tolerates being re-entered: it must not hold an iterator or reference into g_queue across a handler call, and it must leave g_drainScheduled consistent when the inner run empties the queue before the outer one resumes.

The existing test calls BrowseForFolder directly from the test body, so it never runs inside Drain and never exposed this. I want it to open the chooser the way real code does: from an onMessage handler reacting to a posted WM_USER + 50, with the test then waiting via RunUntil until the handler has returned.

While the dialog is up, the play callback posts WM_USER + 60 once, after it has confirmed the owner, title and start folder. It then keeps polling until the log records exactly one such message or the time limit passes, and only after that answers the dialog. The log is cleared first so earlier cases do not count. If the message never arrives, play still answers after a 20-second limit, so a regression shows up as a sawPosted failure rather than a hung test. The existing checks on ok, the chosen path and the modal owner stay for every response case.